When the archive build drops one of its temporary files (the working temp file or the staged final file), it deletes the file first and only afterwards tells the interrupt cleanup to stop tracking it. An interrupt landing between those two steps makes the cleanup act on a path that is already gone and might by then be reused. Dropping a temp file should be a single step that interrupt handling cannot split. It should also use the same shared routine the rest of the program uses, so every site behaves the same way.

Right now the archive code has a small local helper, DropTemp, that calls unlink on the path and then ForgetTempPath. It is used on every failure path in Archive, CreateTemp and ReplaceOutput, in RemoveTemp, and at the end of FinishBuild for the working temp file. The order is the problem. Once unlink has run, the path is still registered for interrupt cleanup until ForgetTempPath runs. A signal in that window makes the handler unlink a name we no longer own. Reversing the order would not fix it either: forgetting first leaves a stray file behind if the interrupt arrives before the unlink.

I don't want to fix this locally by juggling signal masks inside this file. The registry that ForgetTempPath updates belongs to the temp-path tracking code, so discarding a path is better done there, next to that state, where it can make the removal and the deregistration one step with respect to the handler. So I'm deleting DropTemp and calling the shared DiscardTempPath at each site. I pass false as its second argument at every call. Its exact meaning is set in the shared code and needs checking against these sites, which already print their own diagnostics where they want one. The shared routine itself, and any header declaring it, have to change along with this file.

One site stays as it is on purpose. In ReplaceOutput's success branch, the final file has been moved into place and must not be deleted, so it keeps calling ForgetTempPath(m_szFinalPath) alone. The failure branch after a failed open is also worth watching: it only discards m_szFinalPath when fd >= 0, that is, when a file was actually created. That condition is unchanged.

For tests, I want every error exit (failed fclose of the temp, failed fdopen/fstat in CreateTemp, failed create or write in ReplaceOutput) to leave no temporary files and no lingering registrations. On success, the output must exist and the temp must be gone. If it can be arranged, a test that interrupts during cleanup should show that no path is unlinked twice and no temp file survives.